gx.dll keeps its own private list of the PLASMA_GX_ environment variables, each paired with the plasma-demo option it mirrors and a kind. That list is a second copy of knowledge that plasma-demo's help, the web page's controls and the README tables also hold, so a new or renamed setting can work in one front-end and be missing or named differently in another. The variables gx.dll accepts, their names in messages and their flag-or-value behaviour should come from the same single description of the settings the other front-ends use, so they cannot drift apart.

Today the file defines a Kind enum, a Setting struct and a kSettings array of twelve rows. Each row gives a PLASMA_GX_ variable, the plasma-demo option it stands for, and whether it takes a value, is a flag, or is the stats switch, which has no option at all. FindSetting matches a variable name case-insensitively through SameName. AcceptedNames lists every row for the "unknown setting" message. VariableFor maps an option back to its variable. ReadSettings checks that 0 or 1 is given for anything that is not a value, sets settings.stats directly for the stats row, records DRAM's 0 in directDisplay, and pushes everything else into given as an option, the variable name and a value.

The problem is that this table duplicates what the shared settings description now holds: option, value name, help, default, page refusal and, where one exists, the variable. The page front-end is already moving to refuse options through that shared row's pageRefusal, and a test checks help and README output against it. If gx.dll keeps its own array, a setting added to the shared table will not get a variable here, or will get one whose flag-or-value nature disagrees. So I drop the local array and walk launch::Settings(), keeping only the PLASMA_GX_ prefix constant and the case-insensitive comparison, which are specific to how Windows treats environment names.

Not every shared row has a variable, so FindVariable and AcceptedNames both have to skip rows where variable is null; otherwise SameName would be handed a null pointer and AcceptedNames would append a null pointer to its list. The kind comes from the row itself: a null valueName means the row is a flag. That folds the old kFlag and kStats cases into one. The row's key comes from launch::KeyOf rather than the option field, because stats has no option and still needs a key to be pushed into given. VariableFor turns into a FindSetting lookup by key, which gives the variable when the row has one and falls back to the key otherwise, as before.

The consequence to watch is stats. It no longer sets settings.stats in this loop; a 1 is pushed into given like any other flag. Whatever turns given into options has to recognise the stats key and set stats from it, and I still need to confirm that it does, or settings.stats will silently stay false. A stats value of 0 becomes a plain no-op, which matches "not given".

The 0 case for flags also needs care. Before, a 0 for any kFlag row set directDisplay, which was safe only because DRAM was the sole kFlag. Now every flag row shares the branch, so directDisplay must be set only when the key is --dram; a 0 for any other flag just means the flag is off. I add a comment saying so. The duplicate check now compares against setting->variable, which cannot be null there because FindVariable only returns rows that have one. The screenshot path is still caught by comparing the key to --screenshot.

Tests should cover several things. Every shared row with a variable is accepted, matched regardless of case, and named in the unknown-setting message. A flag variable takes only 0 or 1. PLASMA_GX_DRAM=0 still sets directDisplay while a 0 for any other flag does nothing. PLASMA_GX_STATS=1 still turns stats on. Two spellings of one variable that differ only in case are still refused. Giving a setting by variable should produce the same result as giving the matching plasma-demo option, which is the comparison the new table test's Summary helper is made for.